Remove the suffix guessing from the record player's Browse. Today, a name typed in the file dialog without a suffix ("run1") is silently swapped for run1.txl or run1.kjr when exactly one of them exists. When both exist, the name is left as typed. This makes what gets loaded depend on which other files sit in the folder. Browse should load exactly the path the dialog returns.

In KsRecordPlayerForm::PBBrowseClicked, the first selected file goes through the helper WithRecordSuffix before LoadRecord. That helper returns the path unchanged in two cases: the path exists, or its file name already contains a dot. Otherwise it probes ".txl" and ".kjr" with QFileInfo::isFile. If exactly one candidate is a file, it returns that one; if both are, it returns the name as typed. So typing "both" fails to load, while "run1" loads a different file than the one named. I don't want to refine the rule, for example by preferring one suffix. That still picks a file the user did not name. It also keeps a second, hidden notion of which files count as records, alongside whatever filters the dialog probably already applies.

So I pass files.first() straight to LoadRecord. The helper goes away, and so does the QFileInfo include, which only it used. A name typed without a suffix now reaches LoadRecord as typed. It probably fails there and gets reported through the existing error path, as "both" already did. The test BrowseTakesARecordNameWithoutSuffix and its slot declaration should be dropped. BrowseUsesTheStoredDirectory stays and still checks that the chosen path ends up in FileLabel.